The seat board's project rows take their review counts by running the project filter over the whole record list once per project. With many projects and many records, this repeats root resolution for every record on every row, and the cost grows as projects times records. The counts should come out the same as today, including for symlinked roots, unwatched roots, records outside the normal layout and name-keyed projects. They should just not cost one full filter pass per row.

Right now `SeatBoard::projectEntries` asks `QevService::projectPickerEntries` for the rows. For each row it calls `QevService::filterReviews(reviews, entry.id, "", roots)` and takes the size as the count. The comment there already notes that the filter judges each record alone. So I can tally every record once into two maps, one keyed by project id and one keyed by the canonical root it was read from, and answer each row with a lookup. A record's root comes from `QevService::readFromRoot(review.path)`, resolved through `roots`. Records whose path gives no root count only by name. The key is the trimmed entry id. An empty key counts everything, a `name:` prefix looks up the name map, and anything else is resolved and looked up by root. This rests on my belief that this is how the filter reads the id; I still need to check that it matches the filter exactly.

The test has to pin that the one-pass counts equal the filter's own count for every row. It should use a record read through a symlink alias of a watched root, records from a root nobody watches, a record whose path sits outside the records' layout while its projectId names another project, and two projects sharing a name. Comparing against `filterReviews` row by row guards against the two drifting apart. I'll also assert the first row, the web project counting its direct record and the aliased one, for two.